The campaign tree drives the right-hand host and the property pane through the views themselves. This is why the reconciliation page has to be told explicitly to show, forget, refresh, refill or reload its wave. The panes should instead share one record of what the window shows, which every view watches. That way each view follows selection and option changes by itself, and the forwarding calls can go.

Today CCampaignPanes only watches its three views through QPointers, because once they are placed they belong to the frame's splitters. The reconciliation page is driven from outside through IReconciliationPage calls: ShowWave, ForgetWave, RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave. CRightView also relays option changes to it. I want the panes to own a single CShownItems and hand it to each view's constructor. The left, right and bottom views, and the reconciliation page, then take it by reference. The page watches it to fill or clear its rows, and it follows option changes itself.

Ownership is the subtle part. The views may never be placed, and then nobody else keeps them. So the shown items must be owned here, in a unique_ptr member declared before the view pointers, and must outlive the views that are never placed. The page keeps a QPointer to them. The tests now hand a CShownItems to every page and view they build. RightViewTest should pin down that only SelectQuestion still reaches the page, and that on another page nothing reaches it.